The randomized edit test for fuzzy set values names its loop counter and its failure messages after the random seed, though each pass is really one trial of random edits. The naming should describe what each iteration is, in line with the clearer names being adopted elsewhere, without changing what the test checks.

Today the RandomEditsKeepTheInvariants test loops a counter from 1 to 400. It seeds a std::mt19937 with that counter and applies random operations to a fresh list. After each step, and once more after closing any open updates, it asserts that Violation() returns an empty string. Its failure messages read "seed N, step M" and "seed N". The counter is really the iteration index that happens to double as the seed, so I am renaming it Trial and making the messages say "trial" to match. This fits the parallel rename of the ambiguous Spec to Placeholder in the formatting code.

I am not adding a separate seed variable, because keeping the seed equal to the trial number makes a failure easy to reproduce. The bounds, the seeding, the Depth unwinding and both assertions stay as they are, so no new test is needed. What still matters is that a failure message gives enough to replay the run: the trial number, which is also the seed, and the step. Anything that parses these messages probably needs a look for the "seed" wording.